When a page's answer breaks off partway, the view still shows it. This happens when the connection closes before the promised Content-Length arrives, when the connection is reset, or when a read fails. The view reports it as a normal, complete load, and what arrived is shown as if it were the whole page. An answer beyond the size limit is cut short and shown truncated. Each of these should instead end the navigation with a NavigateError, carrying a download-failure code where the server was reached. There should be no DocumentComplete, and nothing of the partial content should be shown. A half page must never pass for a whole one.

Today the transfer loop reads while nothing is abandoned, `received` is under `kMostBytes`, and `InternetReadFile` both succeeds and returns bytes. A failed read simply ends the loop, just like a clean end of data. Hitting the limit stops reading without any mark. `FailureStatus` then returns `INET_E_CANNOT_CONNECT` only when not connected and the HTTP status only when it is 400 or above. Every truncated or oversized answer therefore comes back as a success with a partial body. The fix is to record a broken flag in the state. It is set when a read fails, when the answer ends before a known nonzero `total`, when the declared length already exceeds `kMostBytes`, or when a read would push past it. `FailureStatus` maps that flag to `INET_E_DOWNLOAD_FAILURE`. Refusing outright, rather than keeping the first 32 MiB, matches the rule that a page is either whole or not shown. While there, I append bytes through a locked `Receive` into a body kept beside the state, handed out once by `TakeBody`. That probably keeps `Snapshot` from copying a growing body on every call. The places that read the body from the state still need a look.

The edge cases are the oversized answer with and without a Content-Length, and a reset. Without a length, only the running count catches the oversized answer. A reset may arrive before the headers are read, and then the navigation fails as unreachable rather than as a download failure.

The navigation test pins four cases. Each first navigates to an about: page and clears events. The expected error event sits third from last. It must carry exactly the `INET_E_DOWNLOAD_FAILURE` code, except for the reset case, where any code is accepted. No event may contain DocumentComplete, and the body's inner HTML must be empty. The code value needs `urlmon.h`. The test server's `special/halfway`, `special/reset` and `special/nolength` paths probably need adding or checking.